When a staff member resets a seat's PIN and the centre is signed out or stopped while that reset is still running, the reset fails with "seat vanished". That is misleading: the seat was cleared by the sign-out, it was not deleted. In that case the PIN reset should fail with the same "signed out meanwhile" error that other work reports, so the message matches what actually happened.

Today reset_seat_pin reads `seen` from the app's reset counter before its first wait. It then throws Error(kSeatVanished) in two places: when replace_seat_pin reports that nothing was stored, and when the final seat_by_id read finds no seat. A sign-out or centre stop clears seats, so in either place a missing seat may simply be the result of a reset that began after `seen` was read. I compare app->reset_count() with `seen`. If they differ, the error is kSignedOutMeanwhile; otherwise it stays kSeatVanished. I put this in a small helper, declared in the header with a comment on its contract, so that other code that captures `seen` can use it too. The header then needs cstdint and base/error.hpp. Checking the counter at the moment of failure is cheaper than taking the door's pass again, and it needs no extra locking.

One edge case: at the replace_seat_pin point we already hold a pass from enter_unless_reset. A reset that began before that would have been refused there, so the counter probably only differs if the door lets a reset start while the pass is held. That still needs a look. The second point, after new_website_password_for has waited, is the more likely race. Tests should remove the seat with and without a counter bump and check each error text at both points.